Two steps in the connection sequence freeze the application while they wait. After the configuration tool runs, the code waits for the new location to become current. When the link goes down, it waits for the card's port to be released. Both waits sit in a sleep loop, so the window stops repainting and D-Bus gets no answers until the wait ends. The application already has a proper waiting state for the card and keychain look-ups. These two waits should use that same state: the interface stays responsive, and a Connect that arrives meanwhile is turned down with a clear reason.

Today `WaitChangeSet` spins. It reads the current set name through `USysConfig::GetCurrentSetName`, compares it with the wanted name, calls `Delay(kLocationPoll)` and gives up once `TickCount() - start` reaches `kLocationWait`. `DialAfterConfiguration` calls it inline. The link-down branch of `SetDialupStatus` works the same way: it asks `KPortHolder::Find(mPortName)` whether anyone still holds the port and calls `Delay(kPortReleasePoll)` between tries, up to `kPortReleaseTries` times. Both are blocking delays on the main thread. While they run, nothing else is served. That is exactly what the wait mechanism exists to avoid: there, the window repaints, D-Bus answers, PPP events are held, and the idle tasks pause.

So I am adding a tick-counted wait on top of `BeginWait`, called `BeginTickWait`. It takes a `look` predicate that is asked at once and again every `every` ticks. It also takes a `bound` in ticks and a `done(bool)` continuation. I could hand-roll a Qt timer at each site instead, but then I would lose the refusal of commands, the holding of PPP events and the one-wait-at-a-time rule. The enum gains `kLocation` and `kPortRelease` (and `kBusyPort` for elsewhere). Each gets a name in `WaitName` and a sentence in `WaitRefusal`.

The location check becomes a pure predicate, `LocationIsCurrent`. `DialAfterConfiguration` starts the wait, and the rest of the old function moves into a new `Dial(attempt)`. The attempt may be cancelled or replaced while we wait, so both the `done` callback and `Dial` recheck `attempt != mAttemptSerial || mAttempt != Attempt::kRunning` before doing anything. On failure, the callback keeps the old `mConfigFailure` text, `EndAttempt()` and the `kAppConfigFailed` status. The port-release wait's bound is `kPortReleasePoll * kPortReleaseTries`, and its predicate flips to "kind is free". I need to reread the old loop's exact try count against the new bound. Because the look runs once at the start, a location that is already current, or a port that is already free, ends the wait at once.

The port-release wait also splits `SetDialupStatus`. What followed the wait becomes `LinkEnded(status)`. `LinkDownAfterRelease(released)` does the old "still used" path (`EndAttempt`, `StartPortCheck`) or calls `LinkEnded(kDialupIdle)`. Passing `kDialupIdle` there is probably right, since that branch is the idle one, but I will confirm that. While I am here, the automatic remaining-time fetch stops running from an idle hook that polls every pass. Instead, `FetchAfterConnect()` fires once, in the connected branch after the window is hidden when `kOptionHideAfterConnect` is set. Start-up calls it when a link is adopted. The `CIdleHook` and `mIsStartupGetLimit` go.

The header needs the new declarations, the enum values and the renamed `LocationIsCurrent`. The refusal texts must reach D-Bus and kavanti-ctl through whatever reports why a Connect was refused.

Tests run on a fake clock. So `SettleLookups` should advance `KTestClock` one tick at a time while a tick wait is active. That way each wait ends on the tick it would on the real clock. `After` should process Qt events before idling. The tests to pin down: a location that turns current after some ticks leads to a dial; one that never does ends in `kAppConfigFailed`; a cancelled attempt does not dial when the wait ends; a port freed within the bound ends the link normally; a port still held ends the attempt and restarts the port check; a Connect during either wait is refused with its reason; the fetch runs exactly once per connection.